The logic that names a save file after its chosen format exists only in the plain save dialog. It trims dots from the name, swaps or appends the format's extension, and rewrites the chooser's reply path with it. Another save-style navigation dialog now needs the same behaviour, probably one that offers its own options pane in the chooser. It must produce the same file names and the same rewritten reply without keeping a second copy of these rules. The existing save dialog must behave exactly as it does today.

Today `CNavSaveDialog::SetFormatSelection` does two jobs on `save_name_`. It trims leading and trailing dots, replaces a trailing first extension of any format (exact case) with the chosen format's first extension or appends that extension, and then records `selected_`. `FollowFormat` takes the filename the chooser answered, stores it as the default save name, applies the format (falling back to `selected_` when `format` is negative), and writes the renamed file back into the first reply item's path. All of this reads and writes `save_name_` directly, so no other subclass can reuse it.

I will split the naming into a const base-class helper, `CNavDialog::NameForFormat`. It takes a name and an index and returns the result, so it changes no member state. `CNavSaveDialog::SetFormatSelection` then becomes an assignment from that helper plus setting `selected_`. The reply handling moves to `CNavDialog::FollowFormatName`, which takes the subclass's name string by reference. It assigns the answered filename into it, calls `SetFormatSelection`, and builds the path from that same string. This relies on the subclass's `SetFormatSelection` updating the very string passed in. I will state that contract in the header comment. I prefer this to making the base own a name field, because each subclass keeps its own storage and its own `PrepareRequest`. `CNavSaveDialog::FollowFormat` becomes a one-line forward with `save_name_`.

Edge cases stay as they are. A name made only of dots trims to empty and just gets the extension. A negative format keeps the current selection. The reply is assumed to hold at least one item. Tests should pin the save dialog's names before and after: trimmed dots, a replaced known extension, an appended extension when the case differs, and the reply path keeping its parent folder. A second subclass using the helpers should get the same names.